The noise spectral density box in calculator 9 refuses values against a fixed floor of 0.453674132 nV, but it reads its number in whatever prefix its caption shows, and at start that is picovolts. So 400 pV, which lies below the floor, is accepted, while small values that are valid in larger prefixes are refused, and the message quotes a number in the wrong unit. The lower bound and its message should follow the caption's unit and match what the box displays, so that the density shown for 0 dB is accepted when committed again.

Mode 18 in validate_txtNumeric compares the parsed number directly with NoiseSDnVFloor and builds the refusal text from that constant. The number, though, is in the unit named by lblC9NoiseSDnV's caption, which is the unit followed by "/rtHz". When the caption reads pV, the test effectively asks for at least 0.45 pV and lets 400 pV through. In a larger unit the same constant is far too high. The cause is that the floor is a density in nV while the entry is not.

I'll add a const helper, noiseSDnVFloorInCaptionUnit. It takes the unit by dropping the last five characters of the caption and works out what one unit is in nV. For "nV" that factor is exactly 1. Otherwise it is calc_.getBaseValue(1.0, unit) scaled by 1e9, probably because the base value is in volts. Dividing the floor by that factor is not enough on its own. The entry is rounded to three decimals before this test, so the density the box shows for 0 dB noise figure must also pass when it is entered again. For that reason the floor itself goes through calc_.roundNum with three digits, which gives 453.674 in picovolts. In a unit large enough that this rounds to 0, I keep at least 0.001, because a density of 0 has no level. Mode 18 then uses the result both in the comparison and in the message. It becomes a braced case, since it now declares a local.

The tests should pin down the picovolt start. Entering 0.45 and 400 should both be refused with "Value must be >= 453.674". Entering 453.6734 should also be refused, because it rounds to 453.673 first. The existing refusals for other boxes have to be updated alongside this, where voltages and linear gains now require values above 0.